The export driver filters out Grando-only products by first asking the catalogue helpers for a parallel list of true/false flags, then walking that list again itself. The only caller ever wants the ids left over, so the helpers should hand back that filtered list directly.

Today the catalogue helper onlyForGrando reads the "sorszam" column for a list of ids through reader.productColumn and fills a QList<bool> of keptForGrando results. The driver's private Run::withoutGrandoOnly then loops over those flags a second time and keeps the ids whose flag is false. That wrapper is its only use. Keeping the two steps apart buys nothing. The driver does the index bookkeeping, and if the flag list and the id list ever fell out of step the filter would go wrong quietly.

I'll make the helper return the ids not kept for Grando directly: a free withoutGrandoOnly(reader, ids). It appends ids.at(i) inside the productColumn callback whenever keptForGrando is false. Doing the filtering inside the callback relies on productColumn calling back once per id with i being that id's position in the list. I'll confirm that before relying on it. The driver's member function and its declaration go away. The three collect() call sites pass m_reader. The grandoOnly counts stay as size differences, and those depend on the result keeping the input order and dropping nothing else. A test should pin down that order is kept, that "akc" serials are dropped, that an empty list gives an empty result, and that a long list spread across several windows is filtered correctly.